The port chooser links the serial-port library directly, even when the virtual radio is the only port in use. The serial module should load only when a serial port is first opened or listed. Tests and other callers should be able to supply their own port list and link opener.

Today PortTransports::operator() builds a SerialTransport itself. It takes the device from state.portDevice, or, when that is empty, from comItemDevice over availableSerialPorts(). So this file includes serial_transport.h and serial_ports.h, and it ties every PortTransports to the serial library. The window's default transports and serialPorts therefore pull that library in at startup. I want PortTransports to take a pair of callables, ports and open, in its constructor and keep them as serial_. The lookup order stays as it is: an added factory for the device first, then the named device, then the COM item mapped over the port list, now obtained through serial_.ports(). The two includes go.

The window defaults can then pass a loader-backed set, and tests can pass systemSerialLinks(). Constructing PortTransports without arguments no longer compiles, so every caller needs a look. A test should check three things: an added device still wins; a named device reaches open with that name; and an empty device with a COM choice resolves through the supplied ports list.